The same top-down 32-bit DIB section setup is copied into several places: the test runner, the canvas, and this Source helper. The same holds for the scoped GDI selection and the line helpers in the case files. This duplication should go, so that there is one shared way to make a 32-bit pixel bitmap and each copy cannot drift from the others.

Today the Source constructor fills a BITMAPINFO by hand. It sets biHeight to -height so the bitmap is top-down, with 32 bits per pixel and BI_RGB. It calls CreateDIBSection and casts the void* bits to unsigned*. Canvas and Run in the runner do exactly the same. I want one helper, winref::CreateDib32, that takes the DC, width and height plus an unsigned** and returns the HBITMAP. That way the header set-up lives in one place, and the cast disappears from every caller. Here, Source just declares an unsigned* px and passes its address. The fill loop stays as it is.

The runner still checks for a null bitmap or null bits, so the helper has to pass a null pixel pointer straight through on failure. While I'm at it, I'm also moving the Selected class and the Line helper into the shared header, and replacing the PenScope copies with them. A good check is that every case still renders the same pixels as before.